While a sheet is being imported, the first tab's caption does not reliably show how many rows have been read so far. The caption should advance row by row during the import, in step with each event pass, so users can see progress.

The import loop yields through DoEvents while it reads the sheet. The existing test already records, at each event pass, whether the window is enabled, whether blnExcelLoaded is set and whether fraMIgrate is visible. For two_rows.xls it expects three passes: two "disabled not-loaded hidden" and a final "disabled loaded hidden". The loop probably gives no per-row caption update on SSTab1's first tab, or it does one in the wrong place relative to the yield. I plan to have each row run its event pass first and then set the caption to the running count. Then the caption a hook sees always reflects the rows completed before that pass.

A separate test would be possible, but the existing hook already fires at exactly the moments that matter, so I add a captions vector to it. The test should pin that at the second pass the caption reads "Items 1". That proves the first row's update happened after its own pass and before the next one. The expected sequence in seen stays the same, so the enable, loaded and frame ordering must not shift. I still need to check what the caption reads before the first row and after the import ends.